The benchmark programs (watch, sync, traffic, flood, fleet) wait on the event loop with Qt Test's wait helpers, which pulls the test library into tools that are not tests. How those helpers poll may also affect the CPU and timing figures the benchmarks report. I want every benchmark to wait through one shared in-project mechanism with the same meaning as today: wait until a condition holds or a timeout expires, or run for a fixed time. Reported results and failure paths must not change, and no benchmark should depend on Qt Test just to wait.

In this watch benchmark, connecting, reading the setup, waiting for the session to go idle, waiting for the first watch read, and waiting for all clicks to end all go through QTest::qWaitFor with a predicate and a millisecond timeout, and each call site branches on the bool it returns. The file also defines its own runUntil(qint64 monotonicUs). That function arms a single PreciseTimer and a QEventLoop so that nothing wakes the loop while idle CPU is measured. The sibling benchmarks use the same QTest calls, plus QTest::qWait for fixed pauses. qWaitFor probably wakes up on a short fixed step to re-check the predicate, which is harmless in a test but is an odd dependency for a measuring tool.

My plan is to put the helpers in a shared header, EventLoopWait.h, and include it in each benchmark. It provides runUntil(predicate, timeoutMs), which returns whether the predicate became true, and runFor(ms) for fixed pauses. Each QTest::qWaitFor call becomes runUntil with the same predicate and timeout, and each QTest::qWait becomes runFor. That keeps the call sites almost textually identical, and the existing timeouts (5000, ReadTimeoutMs, seconds * 1000 + 5000, the click budget) stay as they are. I could write a small local helper in each file instead, but the same wait appears in five programs, so one definition is better.

The local runUntil(qint64) would now share a name with the new predicate-based runUntil. The arities differ, so it might still resolve, but a call like runUntil(to) reading the same as runUntil([&]{...}, 5000) is confusing, and a default timeout in the header could make it ambiguous. I'll rename it runUntilMoment and update its one caller in runIdle, since it is a different thing: it waits for a point in time and never wakes in between. With the watch file no longer using QTest, its QTest include goes. The flood benchmark still calls QTest::keyClick, so it keeps its Qt Test dependency. It also defines its own runFor, which may clash with a runFor from the shared header. That needs a look before it builds.

The helper has to keep qWaitFor's contract. If the predicate is already true, it returns true without waiting. On timeout it returns false, and it re-checks the predicate one last time so that a condition met right at the deadline still counts. Events must keep being processed while it waits so that signals such as SGL_ConnectStatus arrive. A test should pin down those three cases, and check that runFor blocks for roughly the requested time while still delivering queued events.